Editing the catalog tree should keep it current without rebuilding it. Adding a path, changing an icon or moving a node now leaves the tree to be patched by hand or reloaded in full. On a large catalog that is slow, and a reload loses what the user had open. While a title search is active, the counts beside the nodes can drift from the truth after an edit.

After any edit, only the nodes whose rows changed should update: their name, icon and place in the tree. Their search counts, and the counts of every node above them, should stay correct. Once the edits settle, siblings should end up in the same order a full load gives.

Today `findTag` walks the whole tree with a `QTreeWidgetItemIterator` and returns the first node in display order with that tagid. That is fine for a rare lookup but far too slow if every refresh looks up many ids. `AddTagActExecute` builds tree nodes itself from the walk steps. `SetIconMenuClick` runs its update statement directly. Other edits probably fall back to a full `loadFull`. `recount` zeroes every count and then adds each node's matches up its parent chain. No node keeps its own match number, so a partial recount has nothing to start from.

What I want is one entry point that takes a set of changed tagids and brings just those nodes up to date. The database module already hands back changed tags through `takeChangedTags`, so the main form can feed them in. That needs an id lookup that cannot go stale. I will keep a `QHash` from tagid to node. I do not want to update it at every place that inserts a node, because nodes arrive from `loadFull`, from drag-and-drop moves inside `QTreeWidget`, from `clear` and from `takeChildren`. Instead I drive it from the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals, walking each inserted or removed subtree. On removal I drop an entry only if it still points at that exact item. I bound the row loop by `childCount`. The destructor has to disconnect, because the base class empties the model after my members are gone.

`refreshRows` reads only the rows asked for. In show mode it also pulls in the missing ancestors of a new row, a level at a time, until it reaches a node that is already shown. It deletes nodes whose rows are gone first. It then handles the rest sorted by `deep`, then by tagid, so parents exist before their children. A row is placed only under a shown parent of lower `deep`, mirroring what a full load shows; otherwise its node is dropped. In hold mode, used while searching, new rows stay out until the next full load. When I overwrite an existing record I must keep its search count and own matches. I only reset the icon when `icoid` actually changed.

New and reparented nodes become their parent's last child, which can break the tagid order of a full load. Rather than sort on every insert, I note the parent (0 for the top level) whenever the current last sibling has a larger tagid. A separate `restoreLoadOrder` stable-sorts those parents' children later and restores the current and selected items. The take-and-add fires the model signals, so the index keeps up. `moveUnder` goes through the same placement, so drops are tracked too.

For search counts, `recount` now stores `ownMatches` per node. That lets a new `recountAbove` ask the database only for the changed ids. It then gathers those nodes and every ancestor, and sums children into parents deepest first, so each parent adds already-final child counts. Without a search, a changed node just shows its stored `childcount`.

The header needs the hash, the unordered set, `parentTag`, the `NewRows` enum and the new declarations, and the record needs an `ownMatches` field. The main form gets `refreshCatalog` and a quiet-change guard so the note list does not react mid-update. `CatalogCommands` stops building nodes itself. Tests should check that `findTag` is correct after a load, a drag move, a delete and a clear. They should cover a rename, a reparent, a deleted row, and a new row under an ancestor the tree lacks, plus hold mode leaving new rows out. Finally, `restoreLoadOrder` should match a fresh load, and the search counts after a refresh should equal a full `recount`.